When the app closes, or an Arrange command is torn down, while a layout is still computing on its worker, shutdown stalls. The layout library cannot be interrupted inside its own step, so closing waits until that step ends. Exit should happen promptly: wait for a busy worker only briefly, then let it go. The command's layout also needs to be swappable so tests can drive this case.

Today ArrangeCommand::Job owns the captured picture, the progress and the result directly, and its destructor sets stopRequested and then joins the thread. That includes the jobs kept in abandoned_ after Stop. The worker lambda captures `this`. So destroying the command blocks for as long as ComputeArrangement takes to reach its next stop check, and inside one library step that can be long. A plain detach is not an option while the worker writes into Job members, because those would be freed under it. So I am moving the working state into a shared ArrangeWork. The thread holds its own shared_ptr to it, and done plus a condition_variable sit under a mutex. That way ~Job can wait_for the worker for at most kLongestWaitAtEnd (250 ms), join it if it finished, and otherwise detach it. The detached worker only touches memory it co-owns, and process exit takes it down. Done() now reads under the lock. Poll's access to stopRequested and percent goes through work->.

For tests, the constructor takes a Layout std::function that defaults to ComputeArrangement, and Start passes layout_ into the Job. A test should inject a layout that blocks and ignores stopRequested, then check two things. Destroying the command should return within roughly the bound and not crash. A quickly finishing layout should still be joined and its result applied. A job whose thread is not joinable should return early from its destructor.